Receiving a System Exclusive dump from the instrument always waits until the input line stays quiet for the whole timeout, even when the requested item's dump has already fully arrived. This makes every dump request slower than it needs to be. The user also cannot abort a long receive or send. The wait should end as soon as the answer to a dump request is complete. A user's cancel should end the wait at once, delivering nothing rather than a partial item. A cancelled send should not be reported as a port error.

Today the input queue's listener takes no arguments. On every completed buffer, HandleDriverMessage just reloads countdown_ from quietLimit_. DoSysxDump then sleeps in steps until the countdown runs out, so it ends only after a quiet period. The device never sees what arrived, so it can't tell when an answer is finished. To change that, the listener has to pass the completed buffer's bytes. I'll carry them through kLongData's two parameters as a pointer and a length, and document that on the enum.

For a dump request, I can work out the location from the request bytes, accepting any device number. From the location I can build the empty header and footer messages the answer starts and ends with. I store these in an optional AwaitedAnswer, and the listener compares each completed buffer against them. The footer only counts after the header has been seen, so a stray footer doesn't end the wait early. When the footer completes the answer, the countdown drops to zero.

This works because every F7 completes a buffer, so a header or footer arrives as its own buffer. With buffers smaller than a message, neither ever matches, and the quiet limit still applies, so nothing gets worse. Non-dump requests leave awaited_ empty.

Cancel comes from a flag in MidiControl. The wait loop also checks it, and a cancelled receive returns zero bytes so no item is partly changed. The output's SendSysEx needs the flag too, and must not report an error when cancelled. Tests should cover: the footer ending the wait only after the header; a footer alone not ending it; other device numbers matching; and cancel returning zero.